The JSON-lines event stream does not describe how a run ended in the same way as the --json document. Its end line guesses the error from whatever message or library line came last, so the reason can be wrong or missing. It never says what happened to the box or gives the log file path. Its port is an empty string when the port is picked automatically. Log lines do not say where they came from or whether more text follows on the same line. The result line leaves out the end state, whether the run stalled, and the reason. A program that reads only this stream, such as the multi-port runner, needs the same error object the document gives, plus these facts, to report each box correctly.

Today `JsonLinesEvents` works out the error in `End` after the fact. `Post` handles `WM_APP_STATUS` and `WM_APP_LOG` together and keeps the last log line in `lastLog_`. `OnResult` copies that into `failureLog_` when the code is not `STATUS_SUCCESS`. `Message` keeps `lastMessage_` unless the text equals `StatusLine` of the result code. `End` then builds `{code, message, reason}` from those leftovers, using `StatusText` for the message and dropping the reason if the job was cancelled. Because of this, the stream's error can disagree with the one the session prints for --json. A refusal shows up with a null code and whatever message came last. The `log` field is always null.

The cause is that the session already knows the real error, and the stream does not ask for it. So I give the stream setters, `SetError`, `SetOutcome` and `SetLog`, and have the session call them with the same objects it prints. In `PreparePort`, the no-adapter path builds `json::Failure` once and passes its `"error"` member to both outputs. `Fail` already builds `json::Outcome` with the reason from `LastOpenPortError` or the no-box advice. It has to be changed to build that outcome whether or not --json is on, so the stream gets it too. The log path is passed once the run log opens. I could keep improving the last-line guesswork instead, but it will never match the document exactly. Taking the object from its source removes every one of those heuristics, along with the three fields behind them.

`End` still needs a fallback order when `error_` was never set. A failed job result becomes `json::Outcome` of its code with the result's own `reason`. Any other non-zero exit gets a generic failure naming the exit status, so the error is never empty on failure. The end state defaults to done on `kExitOk` and to unchanged otherwise, and a failed result overrides it with its own `endState`. This means a refusal after a good connect reports that nothing changed. The `outcome` sentence and `log` path are printed as null when empty, through `json::TextOrNull`. The result line gains `endState`, `stalled` and `reason`, so a reader sees them before the end line arrives.

Log lines move out of `Post` into the new `OnLog` override. The `LogEvent` it receives tells me the source and whether the line continues. The runner needs the `continues` flag because library lines arrive in pieces, with dots and an "OK" added later, and it has to join them. I map the source with a small name table indexed by the enum value. That only holds while the table's order matches the enum, which still needs checking against the declaration. I trim and drop empty text before taking the mutex, which is harmless since `Line` and `Emit` run under the lock.

The port field becomes null when no port is set yet. The session should then call `SetPort` only when --port was given or a stored port exists. When it picks the only USB adapter, it calls `SetPort` again with that device. The runner also has to stop passing --port for an empty device, give workers their own log files, and read the new log shape. Those are changes elsewhere that I still need to make or review.

Tests should cover the following. A port-picking failure gives an end line whose error equals the document's error. A failed job gives its code and reason, with `endState` taken from the result. A non-zero exit with neither gives the generic "ended with exit status" error. A success gives a null error, done, and the log path. Each log source gives the right name and `continues` value. The port is null before it is picked.